The pair scan in OMap::VisitLaterMovers runs once per mover per step and is one of the hottest paths in a crowded level. Today it walks the nine nearby cells, plus the off-map list near the edges, into one scratch list, then makes a second pass over that list to find overlaps, growing scratch vectors element by element as it goes. I want it noticeably cheaper per mover. Behaviour must stay exactly the same: the same hooks fire in the same rising index order, the moversScanned count is unchanged, and a hook that moves something still takes the careful path.

Today the `gather` lambda follows each falling chain from `firstOn_` (or `firstOffMap_`) down to just above the mover and calls push_back on `nearby_` for every entry. It records a run end only when a chain is non-empty. A second loop then goes over those runs: it checks that each run's first entry is below `boxedMovers_` to decide `boxed`, and it makes a third pass that tests overlaps into `hits_`. After that, `MergeRuns` reverses and merges the runs into a rising list, swapping `a` with `mergeScratch_` after each merge round.

The cost is in the stores more than in the logic. A push_back through a reference to a member vector makes the compiler reload the vector's data and end pointers after every store, because the stored uint32_t could alias them. The chain-walk loop is also separate from the overlap loop, so every index is written once and read again later. My plan is to size both scratch vectors once and write through plain pointers with counters `found` and `hit`. This is bounded: each mover is filed on exactly one chain, the nine cells are distinct, and off-map is one more chain, so no scan can collect more than `nextOn_.size()` entries. I only grow the vectors, never shrink them, and I note that invariant beside `nearby_` in the header.

To fuse the walk with the overlap test, `boxed` has to be known before the walk starts. It depends only on the first entry of each chain, so I first collect the chain heads into a small fixed array. Ten slots are enough: nine cells, or fewer cells plus the off-map list. An empty head (`heads[k] - after >= span`) counts as boxed, which matches today, since empty chains never made a run. Then a single walk fills `nearby` and `hits` together. In the boxed, inside case it reads `moverBoxes_` through a raw pointer and prefetches `movers[j]` for hits, because the hooks will touch that object soon. `runEnds_` and `hitEnds_` are still pushed per non-empty chain with the same conditions, and `moversScanned` still gets the total found.

`MergeRuns` becomes pointer based, which changes one detail: the merged list may end up in either buffer. Today the vector swap hides this. Now the function returns the pointer to wherever the result lives, and both call sites reassign `hits` or `nearby` from it. With one run or none it returns right after the reversals and never touches the scratch buffer. The old code resized the scratch and then skipped the loop, so the result is the same. The scratch grows to `n` only when needed.

Some things need a look. Anything else in the class that read `nearby_.size()` or `hits_.size()` as "this scan's count" would now see capacity instead, so I'll grep for them. The unsettled path relies on no hook running during the walk, so `nearby` staying valid while hooks run later matters. `nearby` points into `nearby_` or `mergeScratch_`, and I should make sure no hook can reenter and resize either buffer.

Tests should pin exact equivalence. That means the order and set of OnOverlap calls for movers inside the map, on the border (with off-map movers present), and with several overlaps across different cells, so the multi-run merge is exercised and its output can land in the scratch buffer. It also means a single-run case, the `moversScanned` totals, a hook that moves the mover or another mover so `settled` drops, and a mover added during the pass so `boxed` is false.